When a stock operation is saved and the server answers with a 5xx, the form shows only the server's message, for example "Sunucu hatası.". It also leaves every field editable. The write may well have gone through, and its identifier stays in the pending journal. Yet the user can change the quantity and press save. The only result is the journal refusal, "Aynı işlem kimliğiyle farklı veri gönderilemez. Önce bekleyen işlemi çözün.", and the user must then put the old values back by hand.

The form should tell the user plainly that the outcome is unknown. It should keep the inputs on what was sent, so the only thing on offer is to send that same write again. A 4xx is a real answer and should still show just its own text.

Today a 5xx on submitStockOperation leaves the request in pendingOperations under its operationId, and error() holds the bare server message. The inputs stay live. If the user types a new quantity, the next submit is stopped before sending by the journal check, because a different body would go out under the same identifier. That guard is correct, but the user only meets it after editing. Then they have to undo the edit themselves to get the retry through. The form lets them make a change it can never accept.

I would rather stop the change at the source than report it afterwards. While a journal entry for this operation is unresolved, inputsEnabled() should be false. Setters such as setQuantityText should not take effect, so quantityText() stays "5" after an attempt to set "6". saveLabel() should read "Aynı işlemi yeniden dene", so the button says what it now does. The error line gets a fixed outcome-unknown text in front of the server's message, joined by a space. That way the user knows the write may already have happened. I keep the journal refusal as a backstop and do not remove it. The UI simply should not reach it any more.

The line between outcomes matters. A 5xx is no definitive answer and gets the prefix and the lock. A status below 500 is a refusal, so its text stays exactly "İşlem tamamlanamadı (HTTP n)." with no prefix, and the dialog stays open with nothing reloaded. The same rule probably has to hold in the other journaled forms: party ledger movements, the party record form, and shipment dispatch. Each should disable its fields and relabel its save button in the same way, and that needs checking across them.

The server test should pin down several things. The first post fails with a prefixed error and one pending entry. The inputs are disabled, the label changes, and a set quantity does not take. After the server is switched to success, the retry posts the same body, the operation emits closeRequested, and the journal ends up empty. The dialog test should assert the prefix only for status 500 and above.